Several test files each build paths into the shared test data directory by hand, joining VELMORA_TESTDATA_DIR with a subfolder, and the glTF and OBJ tests each have their own copy of a file-reading helper. Test data should be located and read through one shared place, so that fixing or changing how it is found happens once.

In the glTF model tests, TestFile opens VELMORA_TESTDATA_DIR + "/gltf/" + name with an ifstream in binary mode and reads it into a string through istreambuf_iterator. The OBJ tests carry a near copy that differs only in the "obj/" subfolder. The uniform tests and two others that set a kHostileDir spell out the same string concatenation inline. This duplication is what I want to remove. Rather than adding yet another local helper, I am adding a support header, TestData.h, with TestDataPath(relative) and ReadTestData(relative). Each TestFile then becomes a one-line call such as ReadTestData("gltf/" + name), and I keep the TestFile name so the tests that use it stay the same.

Some callers need the path itself. The const-redeclared shader test prints the path in its "missing" message, and kHostileDir is a directory that gets walked. Those use TestDataPath. The old reader returned an empty string when the file was missing, and the shader test's ASSERT_FALSE(source.empty()) reads its source through ReadTextFile, not through that reader. ReadTestData should probably behave the same way, and the headers that use it need checking. I also need to look for other places that still join VELMORA_TESTDATA_DIR by hand. The existing tests cover this, so they should pass unchanged.